When the editor's artwork images are missing from the resources folder, the editor still starts and opens a blank panel, leaving the user no clue why. Before anything starts, it should say which images it expected and where it looked, then exit.

Today the entry point sets JACK_NO_START_SERVER, calls AppSetUpEarly and hands over to WINL_RunApplication. Nothing there checks that the images in the artwork table are actually present. A missing or misplaced resources folder therefore shows up only as an empty panel, with no message at all. I want the check to run before AppSetUpEarly, so that neither the toolkit nor any MIDI port is started when the editor cannot draw itself. I am splitting it in two. AppMissingArtworkMessage builds the text, returning "" when every image is found. AppReportMissingArtwork shows that text on stderr and in a message box and returns the exit status.

Keeping the message a plain string means a test can pin down its wording. The test should cover a complete table, which gives "". It should cover a single missing image, where the message names the folder looked in. It should also cover the case with no resources folder at all, where the message should list every place searched. The shared header documents these functions in the list of app files and their contracts, so a new AppArtwork.cpp entry belongs there too. The message box path probably needs a look, to be sure it works before AppSetUpEarly has started anything.